Analyzing a big report runs on one core, so a large print file takes a long time while the other cores sit idle. The wanted outcome is that a big report is read in several parts at once, with each part on a core of its own, and that the run still leaves exactly what reading it in one piece leaves. That means the same table rows, the same header and footer values for every field, the same final line and level, and the same errors. A stop request must also still end the run at the first progress point. Parallel reading is only worth having if nobody can tell the results apart.

Today the analyze sequence reads the input from top to bottom in a single pass and fills one DataTable. That is the cost worth cutting for big reports. The plan is to let Analyze cut the input at chosen lines. Every part after the first is read on its own core into its own DataTable, and the parts are then joined in order. AnalyzeOptions gets a list of part start lines, kept ascending, with starts inside the header lines left out. When the list is empty, a big report is cut into as many parts as there are cores, up to four. Projects with scripts, levels or "Append each following token" stay single-pass, because their state can run across any boundary.

For joining, DataTable needs a way to take over another table's rows. AdoptRows and TakeRows already hand over a text arena and a cell vector. One option is to take the rows out of each part and adopt them, but adopting replaces the table's rows instead of appending to them. So I am adding AppendRowsOf. It copies the other table's arena onto the end of its own and shifts every non-empty cell's offset by the old arena size, shifted left 24 bits. Empty cells stay 0 and the shared top bit is kept. It copies in 4 MiB pieces and releases the source pages as it goes, so two whole copies never exist at once. If the other table had adopted text, the adopted_ mark moves with the base. If the column counts differ, it throws VexlodeError. With no columns, it only adds to the row count and leaves the other table with no rows.

The hard part is the analysis state at a part boundary. A later part starts without knowing the current page or customer header values, the open record that a non-record trap such as a note fills, or a multi-line record that began before the cut. Each part therefore has to carry whatever it could not decide on its own until the join, and settle it there against the state the earlier part ended with. The project's HeaderLines and FooterLines skips are tied to page positions, and token mode can start new records from later tokens, so both can go wrong at a cut. Footer values and the final current_line and current_level must come out the same as in one piece.

A test should make this exact rather than rely on sampling. I will capture everything a run leaves as one string: the column names, all rows through RowsAsText, each field's HeaderValue and FooterValue, the line and level, and ui_.errors. For each case I read once in one piece, then with a part starting at every line, then with two parts at every pair of lines, and compare each result with the single read. The cases should cover an invoice register with page and customer headers, relative-position footer totals and numeric amounts cut by Size, two-line records, notes before the first record, project header and footer lines, token mode with NewRecord, and a file with only headers. Starts at 0 and at the line count are included, which covers an empty first or last part.

Stopping also needs a test. With 10000 lines and a part starting at 5000, a stop requested at the first status must leave the 400 rows the one-piece run leaves, ending with "L399", so none of the later part's rows get appended. That means the join happens only when the run finishes without a stop.

I am also adding a DataTable test for AppendRowsOf. It checks shared and empty cells, that the part is left empty, that rewriting one shared cell leaves the other alone, and that mismatched columns throw.